The X display test helper can only list a program's windows that are viewable, and it can only create grey InputOutput windows. Tests that check windows which exist but are unmapped, or that need an invisible input-only window on the display, cannot be written today.

Right now `windowsOf` walks the root's children and skips any window for which `isViewable` is false before it reads `_NET_WM_PID`. A test asking whether the program created a window it hasn't mapped yet gets an empty list. `createWindow` always makes an InputOutput child with the root visual and a grey background pixel. I'll add a boolean to each. Both default to the current behaviour, so existing callers keep working unchanged. I prefer this to a separate "all windows" query, because that would copy the PID matching.

For InputOnly, X requires depth 0 and no background pixel. So I pass 0 for depth, use the InputOnly class, and give an empty value mask with a null value list. I keep the root visual for it. The window is still mapped and synced. Tests should pin down two things. An unmapped PID-tagged window shows up only with `_bViewableOnly` false. An InputOnly window is created without an X error.